Several test files each carry their own copy of the helper that runs a test body in a forked child and collects its report, plus their own capability-dropping code. The copies have already drifted: only one has a hang timeout, the buffer sizes differ, one does not catch exceptions, and the capability masks differ. I want one shared helper that all these test files use, so fixes and behaviour stay consistent.

This test file defines InChild in its anonymous namespace. It forks, runs the body, and writes the report through a pipe. It arms alarm(timeoutSeconds), 60 seconds by default, and reports a hang when the child dies of SIGALRM. The file-operations tests have a near copy with no timeout, a 512-byte buffer and a terser abnormal-exit message. They also carry a DropFileCapabilities that masks CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The check-run tests hand-roll the fork in WithoutFileCapabilities, with no exception handling and no fork-failure check, and their own DropFileCapabilities leaves out CAP_FOWNER. Keeping all of this in step is the real problem. So I am moving InChild and DropFileCapabilities into a shared core/ChildProcess.h, with the implementation in some core source file yet to be settled, and deleting the local copies.

The shared InChild keeps this file's richer form, with the timeout parameter and the SIGALRM diagnosis, so my tests here keep working unchanged once they include the header. The check-run caller needs a way to turn the limit off, because the sanitizer build can be slow there, so passing 0 must mean no alarm. That fits, since alarm(0) arms nothing. The shared DropFileCapabilities should probably use the wider mask, including CAP_FOWNER. The check-run tests need a look to confirm that masking CAP_FOWNER changes nothing they rely on. The existing EXPECT_CHILD_OK tests already cover the helper. It is worth checking that a hung body still fails fast with the default limit, and that a thrown exception shows up in the report.